The test fake serial peer records every command frame it gets on its own background thread. The test body reads that same vector directly from the main thread while the peer thread may still be appending. That is a data race. It can make a test flaky or trip a thread sanitizer, and it gets more likely now that the pacing code in the port changes when bytes reach the far end. Reading what the peer received should be race-free and should give the test a stable view to assert on.

Right now the fake peer runs a loop in Run() on its own std::thread. For each non-acknowledgement frame it bumps the atomic frames_ counter and pushes the frame onto the public vector received. Then it calls handler_ and writes any reply to master_. The counter is atomic, but the vector is not guarded at all. The test in KuvalinTest reads peer.received.size() and indexes peer.received[0] while the peer thread keeps polling. Even when the peer is idle, nothing orders the push_back against those reads, so the access is a race.

I will make the vector private and add a mutable std::mutex. The push_back happens under a lock_guard, and received() returns a copy taken under the same lock. Returning a copy, rather than a reference or a locked accessor, gives the test a snapshot it can check freely without holding the lock while the peer keeps working. The cost is trivial for a handful of frames. The handler_ call and the write stay outside the lock, so replying never blocks a reader. I considered making the test wait for the thread to stop before reading, but the later RSSequence calls in the same test still need the peer running, so a snapshot fits better.

Every reader of received must switch to calling the method and assign it to a local first, as the exchange test will with got. Other tests in the file may touch the old member and still need a look. The existing assertions stay as the pin: exactly one frame, of type Command, with payload 0xFE, kAnyRegister, 0x0D, 0x0A. Running under a thread sanitizer would confirm the race is gone.